The Windows platform tests cover the window, its GL context and messages, and the error boxes, but not the pieces the frame loop paces itself by. Nothing checks that the refresh rate comes from the monitor and is never 0. Nothing checks that a sleep until a deadline neither returns early nor hangs, especially when two threads sleep at once. If the rate is wrong, or sleeps are early or stuck, frames run too fast or stall. We want both behaviours tested on a real desktop, and the window's icon mentioned with the rest of the file's scope.

The test file already runs against a real desktop and checks window messages, moving, fullscreen placement (width and height match GetSystemMetrics, origin at 0,0), and the centred error boxes. Its header comment lists only those things. The frame loop also depends on two other platform pieces: the refresh rate it divides a second by, and the sleep that waits for the next frame's deadline. Neither is exercised here, so a regression in either would only show up as a misbehaving game. I am adding tests for both and rewriting the header comment to mention the icon, the frame clock and sleeps ending on time.

For the refresh rate, I query the primary monitor myself with EnumDisplaySettingsW and ENUM_CURRENT_SETTINGS, and compare that with what Platform::refresh_rate reports for a small window. Windows uses 0 and 1 Hz to mean "hardware default", so the expected value is the reported frequency when it is above 1 and 60 otherwise. The point is that the rate is never 0, because a period of one over zero would break the loop. I put the raw Hz in the failure message so a run on an odd display explains itself.

For the sleep, the failure modes I care about are returning before the deadline and never returning. The second one matters if the implementation shares a single waitable timer across threads: one thread's wait can clobber another's, which is why each thread probably needs its own timer. So the test runs two threads with different short periods, 3 ms forty times and 7 ms twenty times. Each sleep is measured against Platform::now_seconds and against std::chrono::steady_clock as an independent check, allowing 0.2 ms of slack on the steady clock. Any early wake-up is counted.

The threads are detached and share state through a shared_ptr, so a stuck sleep cannot hang the suite or leave dangling references. The main thread polls for up to 2000 times 10 ms, about twenty seconds, then asserts both threads finished before checking that the early count is zero. The counters are atomics because both threads write them while the main thread reads. This needs the atomic and memory headers. The chrono literal 10ms is presumably already in scope from the existing tests.

One edge case left is a deadline that has already passed. Sleeping until one second ago must return at once, so I check that less than half a second elapses. That bound is loose enough for a slow Wine run, yet it still catches a sleep that treats a negative remainder as a long wait. Whether the implementation files need changes to pass all of this still needs a look once the tests run.